Two controls now reserve vertical room for the tallest of a set of texts. One is the scrolling text room; the other is a label that sizes itself by its reserved texts. Each keeps its own copy of the measuring logic: a hidden label used as a probe, a record of what each measurement was taken for, and a cache of recent results. The copies have already drifted. One caches four widths and the other one. One keys on the indent and the other does not. Fixes have to be made twice. I want one shared way of measuring reserved texts that both controls use, so they cannot disagree and behave the same as before.

Right now the text room's reservedHeight builds a Measure from the width, the label's font key, its contents margins and its margin. It looks that up in m_measured, a vector of four newest-first entries. On a miss it copies the font and margins onto m_probe, sets each reserved text on it in turn, keeps the largest heightForWidth, and pushes the result to the front, dropping the oldest once kMeasuresKept is reached. The other label does almost the same: its Measure also carries the indent, and it keeps a single optional entry. Same idea in two versions, each with its own blind spots.

I'll pull this into one TallestText type in ui/controls that owns the reserved list, the probe and the cache. Its interface is setTexts and a height call that takes the label being imitated plus the width. Passing the label on every call matters because the font or style can change between calls. That is why the current code copies font and margins at each measure rather than once, and the shared type has to keep doing that. I considered having one control call the other, or a common base class. Neither fits: one is a QScrollArea and the other a QLabel. A value member composes cleanly with both. The shared key should include the indent, since the label needs it. It should also keep more than one width, because the room's comment says layouts ask both at the width they give and at the size-hint width. Both callers then lose their Measure, m_probe and m_measured, along with the memory, optional, utility and vector includes. The room's header includes the new header instead of QMargins, and its source picks up QMargins.

Edge cases: with no reserved texts the height is 0, which the current comment promises. setTexts must drop the cache, as setReservedTexts does now by clearing m_measured. The probe must stay plain-text, word-wrapped and top-left aligned. Because that setup now lives in the shared type, the room's constructor only configures m_label. The height call is used from const methods, so the cache stays mutable.

Tests should check that each control's reserved height equals the tallest text laid out by a real label with the same font, margin and indent. Changing the font or margins after a measurement must give a fresh height. New texts must invalidate the cache. Alternating between two widths must return correct values both times.